In exercise four, the comparison between the changed object and the reference uses a chroma figure that `ExerciseStep::run` computes up front and hands to the judge. The judge should instead decide from the colours and boxes actually drawn for both figures. Otherwise a difference can be reported that nobody could see, or a visible one can be missed.

Right now `ExerciseStep::run` calls `objectChroma(s_)` before classifying the sender and rearming the object-show timer. It then passes that double into `judgeSingleObjectOrComparison`, which hands it to `judgeComparison` when the exercise is number 4. The judging side is being rewritten so it derives everything from the state itself. It will work from the painted channels and the drawn corners through a drawn-object view, and it will allow for a channel level of tolerance in the hue, chroma and channel-sum measures. The precomputed chroma therefore becomes redundant and possibly inconsistent with what is painted. So I drop the parameter from `judgeSingleObjectOrComparison` and the local in `run`, and I call `judgeComparison(s_)` with one argument.

The rest of `run` stays as it is: prompts, timer handling, the finished check and `endWith`. The tests need to follow the new signatures of `judgeComparison` and `comparisonSign`. They now have to set base channels and the x2/y2 corners explicitly, because the judge reads those fields. The old saturation-against-reference test goes. The prompt tests should give a coloured, sized reference so that hue, width and brightness questions are meaningful.